The sample generator's source does not follow the project's formatting rules. One call is wrapped in a hand-aligned style that the formatter would lay out differently. The code should be brought into line so that a formatter check gives no diff and later changes stay small.

In main, the sample generator writes lang_sample.xom with xom::saveLanguageFile and then writes the CSV export next to it. It does this through cli::writeWholeFile, with cli::csvOfEntries applied to the result of cli::loadLanguageFile. That call is split across two lines, with the second argument aligned under the opening parenthesis. The project's formatter evidently prefers to break right after the opening parenthesis and fit all the arguments on one indented line when they fit within the column limit. The same style shows up in other files, such as the modelForEntries declaration. So the cause is drift from the formatter's output, not a behaviour bug.

I will reflow only that one call and not touch the logic. The path, the load, the export and the catch of cli::CommandError stay the same. The other sources that drifted, like the command help strings, continuation indents and trailing-comment alignment, need the same reformatting, best done in one sweep. There is nothing new for a test to pin down. The existing tests, and the sample CSV still matching the export of the written file, should pass unchanged, and a formatter dry run should come back clean.